When a card's sync pair is already copying and another card with the same label is inserted, the new mount is silently dropped. A second card inserted mid-copy is never backed up, and the user gets no sign of it. Each such mount should instead wait its turn and run after the current copy, once per mount folder. If the same card is reinserted, only the newest mount should be copied. If a waiting card is pulled before its turn, it should be reported as "isn't mounted" and not copied. Copying its leftover empty folder would look like a successful run.

Right now `handleMount` calls `claimInFlight` for every matching pair. If the pair is already in flight, the mount goes nowhere: no sync event, no failure, no later run. The end-to-end test relies on this. It fires a second `handleMount` while the first run is still settling, then expects two `MountDetected` and only one `SyncStarted`. That silence is what I need to change. The same drop also swallows a genuinely different card that carries the same label.

My plan is to replace the claim in `handleMount` with a claim-or-wait step. If the pair is free, it runs as it does now. If it is busy, the mount is queued for that pair, keyed by the volume's folder. A repeat insert into the same folder replaces the queued entry, so the newest mount is copied exactly once. When a run ends, the pair takes its next waiting mount instead of releasing its in-flight slot. Only when nothing is waiting, or on stop, does it clear the pair's queue and release the slot. `stop()` also clears the queue. Sync Now and run-now stay as they are: they start nothing and queue nothing, because they aren't tied to a specific insertion.

The tricky case is a card pulled while it waits. Its mount point usually stays behind as an empty directory on the system disk, so checking that the path exists is not enough. A run against it would copy nothing and look clean. I will read the mount id at that folder from the mount table when the mount is queued. Reading the table avoids calling into a FUSE daemon on the caller's thread. When its turn comes, I probably compare that id with whatever is mounted there now. If nothing is mounted there, or the id differs, I send `SyncFailed` with the text "Source drive “<label>” isn’t mounted." and record no run. The identity check also covers a different device remounted at the same folder.

In the existing end-to-end test, the mid-settle second mount must go. It would now queue a legitimate second run, which contradicts the test's title. The test then expects one `MountDetected`. The new end-to-end test uses two ext4 loop volumes with the same label. The first is mounted and starts its run, and the test relies on the settle delay to keep that run busy. The second is mounted, and `waitingCount()` should be 1. The second is then unmounted, and after `waitForIdle` the test expects:
- exactly one `SyncStarted`
- one `SyncFailed` with that exact message for the pair
- one history run whose source is the first card's mount point
- zero in-flight pairs

The unit tests should confirm that repeat inserts wait once per folder and that waiting runs never overlap.